When a project is imported and an existing device's alias equals the hostname of a device the project brings, the project's fields land on that existing record and overwrite it. The project device should get its own record, the existing record should keep its names and fields, and each name should find its own device.

Project import resolves "@hostname" through FindOrCreateDevice. That lookup probably matches aliases too, so another record whose alias is that hostname gets taken over. Since "@hostname" is always the device name, the import should go by key through FindOrCreateDeviceByKey. That makes FindDeviceByKey matter. Today it finds the record in Devices() under DEVICE_LOCK, then, if a CCommandPlan is current, swaps in pPlan->DraftOf(pRecord) when one exists. So a "by key" lookup can return a draft object instead of the stored record, depending on whether a plan happens to be active.

I want FindDeviceByKey to mean exactly the map entry for that key, or nullptr, so that the key path, and probably FindOrCreateDeviceByKey built on it, hands back the real record. Callers that relied on the draft substitution still need a look: they should ask the plan for the draft themselves. The test should create a record whose alias is a second name, import a project device under that second name, and check that there are two distinct records. The new record carries "wall1" and sequence 4, the first keeps its name, its alias and sequence 0, and FindDevice resolves each name to its own device.